Today any key released in a hotkey field can become a global hotkey, even a bare letter or Shift plus a letter. Registered system-wide, that character is taken from every program's typing. A hotkey should be accepted only if it holds Ctrl or Alt, or if its key is one nobody types or moves the cursor with.

Right now the only filter besides a zero key code is IsHotkeyCaptureKey, which rejects only Tab, Shift, Ctrl and Alt (9, 16, 17, 18). Everything else passes, so a bare 'C', Space, Enter or an arrow can end up registered. I want a predicate on TGlobalKey that is true when aCtrl or aAlt is set. It should also be true when the key itself is standalone: F1–F24 (112–135), Pause (19), Print (44), Insert (45), and the browser, volume, media and launch range 166–183. Shift alone adds nothing, because Shift with a letter still types. I keep the standalone test as its own function so the UI and the registry can both use it. The registry should skip stored keys that fail the new test, since an older version may have saved a bare letter. The field code changes so it can report why a key was not taken.

The tests should pin the bounds exactly. F24 (135) and 166 and 183 are in; 136, 165 and 184 are out. Scroll Lock (145), Delete (46), numpad keys, Divide (111) and OEM 186 are all out. Shift+F5 is in, and Ctrl+Alt+Shift+Space is in.